The firmware-update tests (and a few others that watch drive traffic) sometimes touch stack variables after those variables are gone. The simulated drive calls the test's monitor callback from its own thread. Several tests declare the atomics, mutexes and logs that the callback writes to after the `FirmwareWorld` (or drive program) that owns the drive, so those variables are destroyed first. A monitor call still in flight can then write to freed memory. The tests should be free of this lifetime race so they stay reliable and clean under sanitizers.

In these loops each test builds a `FirmwareWorld w`, starts it, and then declares local state such as `lateSeen`, `mu`, `refused`, `armed`, `duplicated`, `replies` and `badCrcs`. It then installs a monitor lambda with `w.drive.setMonitor` that captures all of it by reference. Locals are destroyed in reverse order of declaration. So at the end of each iteration the captured state is torn down before `w`, and with it the drive's thread. While the drive still runs, a frame can arrive and the monitor can fire on the drive's thread, writing into an atomic or a `ReplyLog` whose storage is already gone.

The plain fix is ordering. I declare everything the monitor writes to before `FirmwareWorld w`, so it is built first and destroyed last, after the drive has stopped. I'll put a short comment on each one ("written by the drive's thread: outlives the drive") so nobody later moves it back below `w` for tidiness. The same pattern applies to `HeardLog log` in the plot reconnect test and to each test body here: `FirmwareLateReply`, `FirmwareDuplicateAck`, `FirmwareDuplicateReply` and the two `FirmwareRecordReplies` tests.

Reordering alone does not cover a test that clears its monitor itself and then lets its captures die while the drive lives on. Today `DriveSim::handleFrame` copies the monitor under `m_mu` and calls it outside the lock. So `setMonitor(nullptr)` can return while the old callback is still running. I'll add a second mutex, `m_monitorCall`, held for the whole duration of a monitor call. `handleFrame` takes it, re-reads `m_monitor` under `m_mu`, and calls the copy. `setMonitor` takes `m_monitorCall` first, so it waits for any call in progress. After it returns, nothing the old callback captured is touched again.

This needs care. A monitor that calls `setMonitor` from inside itself would deadlock on `m_monitorCall`. The callbacks here call `injectFault` or `refuseNext`, not `setMonitor`. Still, I should check the other monitors in the project for that case. Lock order is always `m_monitorCall` then `m_mu`, in both places, so the two cannot deadlock against each other. Re-reading `m_monitor` inside the call lock also means a monitor replaced just before the call is not invoked after `setMonitor` returns.

Where moving the captures is awkward, as in `TransportDrive::AfterAFailedReadAMovingValueIsReadOnTheNextTransaction`, I'll clear the monitor with `setMonitor(nullptr)` before `reads` goes out of scope. The new locking makes that call a real barrier. Other tests across the project that capture locals declared after the drive probably need the same review.

The behaviour each test pins down stays the same: the retry counts, the refused record and the duplicate acknowledgements. What I want to confirm is that these tests run clean under AddressSanitizer and ThreadSanitizer, repeated many times. Before this change, a late monitor call would show up there as a use-after-scope or a data race.